When notes can't be written on save, the program has no way to learn it. The country notes or the general notes may fail to save, and the caller still goes ahead. It closes the window or switches the data directory as if all went well, and what the collector typed can be lost without notice. Saving should report failed notes the way it reports other failures. That way the end-of-session save and the directory switch can stop, ask the collector, or stay put.

Right now saveEditedNotes writes a box only when its document is modified. It marks the box saved when the store reports success and quietly does nothing when it doesn't. saveCountryNotes and saveNotes return void, so saveNow in the main window calls saveNotes and then moves on. It may set the new data path and write the system settings even though notes are still sitting unsaved in a box. The failure is not passed back, since saveNotes returns void, so no caller can act on it.

I'll have saveEditedNotes return a bool. An unmodified box is true, and a successful save marks the box saved and returns true. A failed save returns false, with one exception: when the store says the file is broken, a box loaded from such a file is read-only, so nothing typed there can be lost. Treating that as a failure would trap the collector at every shutdown for something they can't fix. saveCountryNotes returns true when no country is loaded. saveNotes has to attempt both saves before combining the results, so that a failed country save never skips the general save. An early return or short-circuit there would be a mistake.

The callers need the same treatment. The main window's save must refuse to switch directories unless the collection and notes saved, and must offer retry or quit on close. Tests should pin down five cases. An unmodified box returns true without writing. A failed write returns false and leaves the box modified. A broken file returns true. No country loaded returns true. A country failure still saves the general notes.